Building the test table's row list currently materialises every restore image up front, including two of roughly half a megabyte, even when only one row runs or the rows are merely listed. Each restore image should only be produced when its row actually executes, so that constructing or filtering the table stays cheap.

Right now `rows()` calls `restore(...)` with image contents already built: `bytes(524288, 0x5A)`, `bytes(524289, 0x5A)` and `bytes(0, 0)` all run while the vector is being assembled. Every row's data therefore exists in memory for the table's whole lifetime, whether or not that row is selected. I plan to pass a generator instead, a lambda returning `Bytes`, so each image is created on demand. I prefer this to trimming the sizes because those two sizes are the point of the rows: one is exactly the restore buffer's size, probing the 16-bit wire offset limit, and the other is one byte more, probing the buffer's own limit. Capturing a generator keeps those exact sizes while deferring the allocation.

The empty cases become `Bytes()`, which should match what `bytes(0, 0)` produced; that is worth confirming. `restore` itself, and wherever a row writes its image file, still need changing to accept and invoke the callable. The `bytes` helper may be left without callers, so that needs checking. A test should show that the buffer-size row still reports `tooLarge`, the larger row still prints "file bigger than buffer", and the empty and /dev/null rows still report an empty file after "Configuring serial API".